The piano roll does not show a note-on that has no matching note-off. It draws nothing for such a note, you cannot click it, it does not light during playback, you cannot audition it, and you cannot move or stretch it. Songs that come from files with missing note-offs therefore hide notes the user can still hear. The roll should draw these notes for as long as they actually sound: until the key is struck or released again on its channel, or until the track ends. If that span is empty, the note should still get a short visible length so it can be picked. Once shown, these notes should behave like any other note.

Right now every path in the roll decides whether something is a note by checking for a paired note-on. That includes `VisibleNotes`, `VisibleNoteRectsAt`, `GetNoteRect`, `ReleaseLitNotesAwayFrom`, `StartAudition` and `MoveNoteBy`, and all of them but `StartAudition` read the end from `RelatedEvent()->StartTime()`. A note-on with no related event is skipped everywhere. The track already knows how long such a note lasts. `TMyMidiTrack::GiveLengthsToUnendedNotes` walks back from the end of the track, finds where that channel and key is next met or where the track ends, and stores the result as the note's length. The roll never uses that information.

I don't want to rely on the stored length. Once an edit strikes or releases the same key somewhere else, that length is out of date. So I'll split the track's walk into a const query that returns the ends for a set of indices, and have `RebuildEventList` ask for those ends on every rebuild. It collects the indices of unended note-ons per track while it pushes entries. Because each track's entries sit next to each other, `first + index` finds the right entry, and the end is written onto it. I also keep a map from event to end, so lookups by event pointer (`GetNoteRect`, lighting, audition) don't have to search the list. That map holds song pointers, so it has to be cleared everywhere `FMidiEventList` is cleared: when the file changes, in `LetGoOf`, and at the start of a rebuild. A single `NoteEnd` then answers for both kinds of note: the real note-off when there is one, otherwise the measured end, otherwise nothing.

The measured end can equal the start, for example when the key is met again at the same tick or the track ends there. In that case I give the note a 32nd note, `PulsesPerQuarter / 8` with a minimum of 1, capped at the int32 maximum. Otherwise the note would be an empty rectangle that nobody can click.

Lighting and audition need a note-off to send later. For a paired note I keep copying the real one. For an unended note I build a note-off on the same track, channel and key. Moving an unended note moves only its note-on, and its end is measured again wherever it lands. Changing its length is different, because there is no note-off to move. Stretching gives the note a real note-off at the new end, with the insert velocity and the paired marker, links it, and calls `TrackChanged` with the flag that says an event was added. After that it is an ordinary note. `TakeTemplate` should copy the length as drawn, so that a new note inserted from it looks the same. I'll also pull the saturating int64-to-int32 lambda out into a shared helper, because the new branch needs it too.

Other code has to follow. `TKVRollNote` needs to carry the end, since an unended note has no off to read it from. The entry type needs a field for the unended end with a "no end" value. The note index that `Meeting` searches probably has to use that field, otherwise unended notes are never found by tick, and I need to check it. A shared end-of-entry helper should serve both the core and the tests.

Tests to update or add:
- The existing "lost note-off" test should now see four visible notes, with the lonely note ending at 1440 where the track ends.
- Clicks in every mode should still leave the sound silent.
- The whole-song scan comparison should include note-ons that have no note-off.
- The index test should show that unended notes are found over their measured span and not past it, and that one with no measured end is never found.
- Stretching an unended note should create a paired note-off.